When someone picks print-to-file in the printer dialog and names a PDF file, the report still goes to the program's own "Nevix report.pdf" in the program folder. The file the user names should be the one written, and the dialog should offer the previously chosen file next time.

Today QtUserInteraction::ChoosePrinter switches the QPrinter to PdfFormat for print-to-file or an empty device name, but it never gives it a file name. When the dialog closes, it copies orientation, quality, colour and paper source into the returned PrinterChoice, and the output file name is lost. Further on, the current-printer file name falls back to the program folder path. I'm giving PrinterChoice an outputFile field. In the dialog I seed the printer with current.outputFile, and I read printer.outputFileName() back only when the output format is still PDF, so a real printer never carries a stale path.

ShowPrinter must carry the current outputFile into the preset. After the user chooses, it applies the file through a catalog setter, and only when the file is non-empty. The Qt catalog refuses the setter unless print-to-file is current and the path is not blank. FileName() prefers the stored file over the default. A test should pin down three things: the dialog is offered the earlier file, print-to-file becomes current, and the newly named file is stored.